Two problems show up at the edges of the program's life. First, if the program closes, say because the desktop session ends, while the login window is still open, whatever the user typed as the user name is lost, although closing that window normally keeps it for the next start. Second, with "minimise on start-up" set to go to the tray on a desktop that has no notification area, the program starts with neither a window nor a tray icon, so the user cannot reach it. Both should behave sensibly, and tests should pin down both cases.

Today, closing the whole program goes through ClientProgram::Close, which always calls CloseApp with false. The shell's UnloadAllWindows unloads the splash-in, the main window and the splash-out, but any other skinned window still open, such as a login window, a message or the preferences, is never unloaded. A login window open at close therefore never runs the unload code that saves the typed user name. I'll make UnloadAllWindows walk the top-level widgets and unload every SkinnedWindow that is loaded, not yet unloaded, and not the main window. That makes each one act as if the user closed it, and a modal one returns to its caller. Doing it generically in the shell means every secondary window is covered, not just the login form.

While I'm in this path, the "close now and restart" choice in preferences passes an end flag that PreferencesLink::CloseApp currently drops. So onClose, onMainClose and ClientProgram::Close should carry a bool through to CloseApp. Close keeps false as its default so existing callers are unaffected.

For the tray case, after Main succeeds in Start, I'll check whether there is a frmMain, whether QSystemTrayIcon::isSystemTrayAvailable() is false, whether there is no active window, and whether the main window is hidden. A new MainHidden on the shell answers the last question. When all of these hold, I show frmMain. I'd rather make this a fallback check after start-up than thread tray awareness through Main's start-up logic, because it covers every path that leaves the window hidden.

Tests: in one, the program starts and the login button is clicked. In the login window's handler, "ann" is typed into txtUsername and then the program is closed. After waiting for Closed and no pending windows, the stored Username must be "ann". In the other, StartupMinimise and AutoSystemTray are set. Under offscreen, which has no tray, the test asserts the tray is unavailable and expects frmMain to appear as a top-level window.